The test that checks items the uninstaller leaves behind covers only a few kinds: a held file, a folder that cannot be listed, and an install folder that is a link. Several other kinds of leftover are not pinned down. These are a folder another program keeps refilling, a client registry key that holds someone else's sub-key, and a cache setting that names a link to a folder. The held-file case also expects wording the uninstaller may no longer use. Each leftover should be named once in the log and counted, so users can see what stayed and why.

The parameterised ItemsThatStay fixture builds one leftover per case. Each case returns the warning line expected in the log, and AreEachNamedOnceAndCounted then checks that the line appears exactly once and is counted. The case table, kStayCases, has entries for a held file in the games folder, a sub-folder that cannot be listed, and an install folder that is a link. The held-file case keeps "world.pak" open through FileHolderProcess and expects "still in use:" after the left-in-place prefix. I expect the uninstaller to report that file as "its path is not safe for the restart:" instead. The reworded message probably comes from changes on the uninstaller's side that I still need to confirm. The expected string has to match that wording exactly, because the test counts occurrences.

Next I add the kinds of leftover that the run can meet but that no case covers. The first is a folder another program keeps refilling. I write "first.bin" into "data\Busy" so the run lists and deletes something. FileHolderProcess in a RefilledFolder mode then keeps making new files there. When the folder's turn to go comes, it is not empty, and the files in it are ones the run never listed. The expected line is "not empty:" with the folder path. I still need to check that FileHolderProcess already has a RefilledFolder mode; if it does not, it must be added alongside this case. I give it a 120000 hold so it outlasts the run.

The second case is a registry key. Under the client's uninstall key "Tavrel" in HKEY_LOCAL_MACHINE I create a "Patch" sub-key standing for someone else's key. The uninstaller deletes its own key without deleting sub-keys, so the key stays. The expected line names "a registry key that cannot be deleted:" with the full HKEY_LOCAL_MACHINE path. The case needs the rights to write there, which the fixture's other registry work probably already assumes.

The third case is a cache setting that names a symbolic link. I create "Cache Real" holding a file, and a directory link "Cache Link" that points to it. I point the client's cache setting at the link and install. The uninstaller should not follow the link, and should report "a cache that is a link:" with the link path. I store the link in link_ so the fixture's teardown can remove it; I need to check that teardown handles link_ that way. The target's file must not be touched. Whether that is asserted depends on what the second part of Made carries, which for these cases stays empty.

Each new case goes into kStayCases under a readable name, so a failure points straight at the kind of leftover. What the test pins down is that each leftover gets exactly one warning line, with the exact wording and path, and that the count of items left in place agrees with those lines.